The lazy creation of the precise engine is copied into each caller. Every caller that needs the precise workspace first checks whether it exists, creates it if not, and then uses it. Callers outside the analysis step repeat this logic. I want a single shared way to get the workspace so the rules for first use live in one place.

Right now takePreciseFigures checks tvx.preciseEngine, builds a std::make_shared<precise::PreciseEngine>() if it is empty, and then calls analyse. The figures code does the same two steps in preparePreciseSamples before reading the solution and geometry. If one of these copies drifts, for example a caller that forgets the null check, it dereferences an empty pointer. I'll add an accessor, preciseEngineOf, to the analysis step. It makes the engine on first use and returns a reference, and I'll declare it in the header next to analyseTrial so the figures file can include analysis_step.h and call it. I prefer this to eagerly constructing the engine when Tvx is built: creation stays lazy, and Tvx keeps its shared_ptr member as it is.

preparePreciseSamples still reads tvx.preciseEngine->geometry() directly after the call. That is fine, because the accessor has already filled the pointer by then. A test should check two things. A fresh Tvx analysed in the precise model gets an engine. Calling the accessor twice returns the same instance, so the workspace is reused.